The fuzz harness for the dictionary file still uses the old names: the `TComponent` class and the capitalized functions `LoadDictionaryFile`, `ConvertDictionarySource` and `DecipherDictionaryText`. The dictionary API now uses `Component` and lower-camel names (`loadDictionaryFile`, `convertDictionarySource`, `decipherDictionaryText`), so the harness must follow to keep building and fuzzing.

The harness writes the fuzz input twice. First it writes it as "data2.dat" and tries to load it, and any Exception raised on the way is caught. Then it writes it as "data2.txt", converts that, and traps unless the new "data2.dat" is the same size as the input and deciphers back to the same bytes. It does all this through an owner of type TComponent and calls the capitalized functions. The header now declares `Component` and the lower-camel functions `loadDictionaryFile`, `convertDictionarySource` and `decipherDictionaryText`, and the unit tests have already moved to those names. So this harness no longer compiles against the header.

I keep this to a pure rename. The owner's type and the three call sites change, and nothing else does. Arguments, empty passphrases, the catch clause and the trap conditions all stay as they are, so the fuzzer checks exactly what it checked before. There is no new behaviour to test. A successful build and run of the fuzz target confirms it.